The erpdb command line takes bad input too quietly. The create command accepts sizes the demo cannot build, such as zero companies, products or boxes, huge counts, or a --today in year one. A missing value after --user, --bind or --today is reported as an "unknown option". An empty --user silently falls back to the demo user. Empty statements, an empty database path and text that is not valid UTF-8, whether in arguments or on standard input, are passed on. Every such mistake should stop the run with exit status 2 and a clear message, before anything is created or run.

Today `intOption` only rejects text that is not a number or is negative, so `--companies 0`, `--products 0` and `--boxes 0` go straight into `size`. The comment I am adding there notes that the special companies need four, so anything under four cannot build a valid demo, and nothing stops absurdly large counts either. I am giving `intOption` a minimum and a maximum, with defaults of 0 and 1000000, and putting both bounds in the error text so the user sees the allowed range. Per option: companies 4 to 9999, receipts 0 to 10000000, products 1 to 30, boxes 1 to 10000. The seed gets 0 to `INT_MAX`, because the new default cap would otherwise reject seeds that work now. The wording still begins "not a whole number", so the existing "bad size" test keeps matching.

The options that take values have a quieter fault. `--user`, `--bind` and `--today` are matched only when a value follows. When the value is missing, the argument falls through to the "unknown option" branch and the user is told "unknown option --user", which is false. I am checking for the value first and reporting "needs a value", then matching the option by name alone. An empty `--user ""` currently leaves `user` empty, and the later `user.isEmpty()` branch treats that like giving no user at all. That is probably how the demo user gets picked, so I reject a blank name outright. For `--today`, `QDate` happily parses year one. The demo's DATE values reach back 30 days and are kept as four-digit years, so I limit the year to 1900 through 9999.

Statements need checks too. An empty or blank argument is refused. An argument containing `QChar::ReplacementCharacter` has already lost bytes in decoding, so I refuse that as well. Standard input is read through `QTextStream::readAll`, which replaces bad bytes without saying so. I am reading the raw bytes from a `QFile` opened on stdin instead, decoding them with `QStringDecoder` for UTF-8, and stopping if `hasError()` is set. In `run`, the database path gets the same empty-or-replacement-character check before any command uses it.

`splitStatements` has a cost problem. For every line it runs `blockStart` against the whole accumulated `current`. Because the pattern is anchored at the start and allows leading whitespace, the answer can only change while `current` is still blank. That means re-matching on each line is wasted work and grows with the square of a long block. I am keeping an `inBlock` flag, setting it from the line that makes `current` non-blank, and clearing it on the "/" flush. The result is the same as before, but each line is looked at once.

I also need to include `QStringDecoder`, `climits` and `QFile` (the last is probably already pulled in by the file's existing includes, but that needs a look). The other command paths probably also need to throw `UsageError` before they open or create a database, so that no file is left behind.

The tests should cover each fault: `--user` or `--bind` with no value, an empty user, an empty statement, zero companies, products or boxes, year 0001, `--today` with no value, and an empty path. Each should give status 2, the expected message, and no `new.db` on disk afterwards. A case with invalid UTF-8 on stdin would be worth adding if the test harness can feed it raw bytes.